The SMTP client must wait on its server without burning the whole time limit or spinning. The clock abstraction can only sleep or pump events for a fixed span. It needs a wait that returns when events arrive, capped by a maximum, and that stays real even under the test clock.

Today `SystemClock::waitProcessingEvents` loops until its deadline expires. It pumps events in slices of at most 50 ms and sleeps up to 5 ms between them, so it always spends the full span. That suits a UI pause. It does not suit waiting for a network reply, where I want to return as soon as something arrives. The test clock's version is probably virtual, so routing network waits through it would advance fake time instead of letting real sockets deliver. I'm adding `waitForEvents(maxMs)` to `Clock`. Both clocks forward to a free `waitForRealEvents`, so the wait is real in every case.

The wait starts a single-shot `QTimer` for `qMax(0, maxMs)`, then calls `processEvents(WaitForMoreEvents)`. That blocks until some event comes. If nothing else arrives, the timer's own event bounds the wait. A negative `maxMs` clamps to an immediate timer. Tests should pin three things: the wait returns early when a socket or posted event arrives, it returns near `maxMs` when idle, and the test clock's virtual time does not move.